The data-driven tests feed QString columns with bare C string literals such as "AB12345" or "", and they use "" to mean an empty value. That relies on implicit const char* conversion, which breaks when the project is built with QT_NO_CAST_FROM_ASCII or with stricter warnings. The test data rows should build explicit QStrings so the tests compile cleanly under those settings, and empty values should be plain null strings. Every test should check exactly what it checks today.

Today the _data functions in this file, such as accountSaveCutsTheUntrimmedCode_data and clockShowsTwelveHourTime_data, stream raw literals into columns declared as QString. QTest turns each one into a QString through the implicit ASCII conversion. If that conversion is switched off, these lines stop compiling. The "" entries for an empty login, password or PBX are also a roundabout way to write an empty string. The same pattern appears in the other test files that change alongside this one, such as the pbx page, rules, panels and call log tests, so it is a project-wide cleanup rather than a fix for one file.

I am wrapping each non-empty literal in QStringLiteral and replacing each "" with QString(). I could use QString::fromLatin1 or a u""_s literal instead, but QStringLiteral is already used elsewhere in the tests, for example for the query string in the pbx page tests, so it stays consistent.

The one subtle point is the empty entries. "" converts to an empty but non-null QString, while QString() is null. I need to check that no test compares the fetched value with isNull or against another null-sensitive value. QCOMPARE of an empty string against a null one passes, so the checks themselves should be unaffected. The row names stay as they are, and so do the expected values, such as "02:07 PM" for 14:07:09 and "12:05 AM" just after midnight. Once the change is in, the suite should pass exactly as before, and a build with the implicit cast disabled should succeed.